The single-instance guard is not scoped to a login session. Two sessions of the same user, such as a desktop login and a second seat or a remote login, can find each other's instance and hand requests across. The per-session folder named by XDG_RUNTIME_DIR should hold the instance's files when it is usable. When it is not usable, the program should fall back to a private per-user folder under the temp directory. Either way the folder has to be private, and a missing or bad session folder must never be created or trusted.

There is already a helper, ensurePrivateDir, that creates a folder with mode 0700 and refuses symlinks. Its test covers that. The instance folder itself is probably derived from the temp directory and the user id. So every session of one user shares a single socket, and a second session's launch is taken as a secondary instance. I want a helper that takes a short name and returns the folder to use. When XDG_RUNTIME_DIR is trustworthy it returns that folder joined with the name. Otherwise it returns TMPDIR plus the name, a dash and the effective uid. In both cases it makes the result private through the existing helper.

"Trustworthy" needs to be strict, and each case gets its own row in the test. Unset, empty and relative values all fall back. So does a folder that exists but is 0755, because a runtime folder others can read is not one. A folder that does not exist also falls back, and the helper must not create it. The test checks that the missing path is still absent at the end. For every case the test checks the exact returned path and uses lstat to confirm the result exists with mode 0700. That includes the fallback, so the temp-side folder is created private as well. Setting TMPDIR for the test makes the fallback predictable. A small scope guard puts TMPDIR and XDG_RUNTIME_DIR back afterwards, so other tests see the environment they started with. The PrivateDir test should also clean up its folder when it finishes.

Beyond the unit test, the single-instance code has to use this folder by default. The probe program used by the instance tests needs a way to ask for its default folder; "-" as the folder argument seems simplest. A new instance test then gives two private runtime folders to separate probes. Each should become primary in its own folder, with the socket at runtime/albix-probe/instance.sock. Only a launch in the same folder should be handed over to the first instance.